The same "draw a bitmap onto a solid face colour" logic is hand-written in at least three places: here and in the export-confirm and progress dialog code. Each has its own fill routine, its own pixel-depth check and small differences in when the background is filled. I want one shared implementation that all of them use, so a bitmap looks the same everywhere and a fix only has to be made once. Visible output should not change.

Right now Compose allocates a 24-bit picture of bitmap.width by height. If the source bitmap has 32 bits per pixel (kBgraBitsPerPixel), it fills the picture with the background colour using a local Fill and then alpha-blends with XpAlphaBlendBGRAOnBGR, reading from row top. Otherwise it copies the rect with XpPixmapCopyRect24, also from row top. Fill places colour >> 16 in byte 0, colour >> 8 in byte 1 and the low byte in byte 2. The other two call sites do the same thing at row 0, and Blend fills even before a plain copy. That makes no visible difference, because the copy overwrites every pixel.

I'm moving all of this into a shared control-level helper that takes the destination picture, the source bitmap, a starting row and the face colour. Each caller then makes a single call. The starting-row argument is there because this file draws a horizontal slice starting at top, while the others start at 0. Putting a fourth variant in each file is exactly what I'm trying to stop. Because the helper only receives the picture, it has to take its width and height from the destination rather than from bitmap.height. Otherwise Compose's shorter slice would overrun, and that needs checking when I write it. Once this is done, the local Fill, the kBgraBitsPerPixel and kBgrBytesPerPixel constants, and the two imaging includes go away from each file.

Tests should cover three things: a 24-bit source copied from a non-zero top, a 32-bit source blended over a known background at partial alpha, and the byte order of the fill colour. Those pin down that Compose's output is unchanged.